When a signal interrupts a read or a write with EINTR, the converter should not treat it as a failure. It should make the call again so that the conversion succeeds and no data is lost or written twice. Long-running or signalled runs must not abort spuriously.

Today the I/O paths probably treat any negative return from read or write as fatal. The existing test FailedReadsAndWritesReplaceNothing pins that behaviour for real errors. EINTR is different because nothing has actually gone wrong. The read wrappers for the station mapping, the instrument mapping and the case sheet, and the write of the case.vrn.cnss catalog, probably need a retry loop that repeats the call only when errno is EINTR. Every other errno should still fail exactly as before. Partial writes after a retry must continue from the current offset, so that no bytes are written twice.

I'll use the existing fault injector to test this. Fail(call, name, EINTR) makes one call fail, and faulty_.seen counts how often the call was made. For each input file, Convert should return 0, the call should be seen at least twice (once interrupted, once for real), and Expect_Converted should hold. For the catalog write, the file's contents after conversion must match what it held before. That shows nothing was lost or repeated.